Office windows are registered under hand-typed name strings, and those same strings are retyped wherever callers open them: the toolbar, the selection window, the sitemap. One typo silently breaks a menu command and nothing catches it. The wanted outcome is that every window name is spelled once and checked by the compiler. The forms registry should also be reached through the framework, not core.

Right now registerOfficeForms registers frmImportOutlook, frmImportXLS, frmExcel, frmMail and frmWord with QStringLiteral names. Callers look up the same names with separate literals, so the two sides are only kept in sync by hand. The forms registry header also still lives under core, although the window machinery it serves now belongs in framework. So I'm including framework/Forms.h and using the shared WindowName constants for each registration. The config and framework registration files and their callers get the same treatment, so registering and opening use one spelling.

I'm keeping the string-keyed registry rather than switching to typed lookup everywhere. Loading by name is still how windows get shown, for example through showModalOverMain and showOverMain. Each constant has to hold exactly the old literal, so any place that still uses a raw string keeps working. A test should check that every name in WindowName resolves to a registered factory, and that the factory builds the matching class.